UUIDs can be parsed from several text forms, braced or bare and in either case, but there is no way to write one back out. Callers need a single normalised text form: lowercase and hyphenated, whatever form the UUID was read from, so output is consistent and comparable.

Today `parse_uuid` accepts text in either case, with or without braces, and yields a 16-byte `Uuid`. Going the other way has no counterpart, so anything that prints or stores a UUID probably builds its own string. I want one function, declared beside `parse_uuid` in the header, that always gives the 8-4-4-4-12 lowercase form in 36 characters. The implementation can reuse the lowercase hex helper from the base hex header to get the 32 digits. Then it inserts hyphens at character offsets 20, 16, 12 and 8. Going from the highest offset down means each insert leaves the earlier positions where they were.

The test should pin down three things. First, the known value formats back to its canonical text. Second, an uppercase braced input comes out lowercase and without braces. Third, nibble order holds at the byte edges: 0x0f at the front must stay "0f" with its leading zero, and 0xf0 at the back must stay "f0". The all-ones value also belongs in the test, so every digit is checked as f.